The generated main background image for the launcher is written as a normally compressed PNG. The launcher decodes that background more than once at start-up, and inflating it each time slows start-up. The background should be stored uncompressed so it decodes faster, even though the file grows.

Right now writePng saves every image with QImage::save(path, "PNG") and no quality argument. Qt then falls back to its default zlib compression. That is fine for the model faces, but CH_Main.png is a large background that the launcher decodes more than once at start-up, so the inflate cost adds up. For Qt's PNG writer, quality 100 maps to no compression. I'll give writePng an optional quality parameter defaulting to -1, which is Qt's own default, and pass it straight to save(). That way the face images for RK40, RK50 and RK70 keep exactly their current behaviour, and only the background call asks for 100.

Adding a separate save path just for the background would duplicate the error reporting, so threading the parameter through is the smaller change. The decision needs a short comment at the call site, or someone will later "fix" the bloated file. A check should confirm the written background decodes to identical pixels and is stored uncompressed. It should also confirm the face PNGs are unchanged.